In the add-polygon dialog, pressing Return does nothing useful except in the side-number box. Typing a vertex and pressing Return should store the polygon, the same as clicking 添加. Return in the side box must still only jump to that side and must not store anything. The dialog should also open with the cursor in the first coordinate box, matching the other add-function dialogs.

Right now frmFuncAddPoly turns auto-default off on both cmdAdd and cmdCancel. That stops Return in txLine from storing the polygon, but it also means Return anywhere else in the dialog has no button to press. Only txLine's editingFinished hook reacts, calling txLine_Entered. The other dialogs are being brought in line so that Return commits and focus starts in the first input box. The test that types "x" and presses Return into whatever widget has focus depends on that behaviour.

My plan is to make cmdAdd the default button and move the txLine case into an eventFilter on txLine. When the filter sees Key_Return or Key_Enter, it calls txLine_Entered and swallows the event, so the key never reaches the default button. I prefer this to keeping auto-default off, which would not give the rest of the dialog a default. editingFinished stays connected, so losing focus from txLine still moves to the side. Return now fires txLine_Entered from the filter; whether editingFinished could also fire for the same keypress needs a look. The header has to declare the override as protected. After load() I set focus to txXB. Tests should check that Return in txXB stores the polygon and that Return in txLine only changes the side.